When a host exports or bounces offline, the first blocks can render silent or wrong. This happens because the sample set, its points and the parameter bindings may still be loading. Offline renders should wait until the named sample set is fully loaded and configured. Live playback should stay non-blocking.

Today loadSampleSet ends with sampleLoader.startThread(), and nothing tells the caller when loading is done. There are two stages to finish. First, the loader thread reads every point's data. Second, points that read their own files need the message thread to hand them over, via SamplerSoundPoint's pending flag and handleUpdateNowIfNeeded. An offline processBlock has no way to check either stage. I will add isSampleSetComplete, callable from any thread, and compare the loader's startedPasses and completedPasses counters. It probably needs startPass in place of startThread. When the counters match, it scans the layers for pending hand-overs under a try-lock on sampleSetLock, so it never blocks. If the lock is held by a load, it just reports false. A cached completeCheckedPass lets later calls skip the scan, which holds because once a pass has ended, hand-overs only finish.

If processBlock runs on the message thread, nothing else will do the hand-overs. So I will add handOverLoadedPoints, which the processor calls while it waits. Tests should cover three things. A new load resets completeness. A held lock returns false. Pending points keep the set incomplete until they are handed over.